Some lines in the walkthrough picture code run past the project's column limit. These are the PictureWalk constructor and the list of relay steps passed to it, and the same problem shows up in the walkthrough tests. They should be wrapped to fit the limit so the formatter check passes and the files read cleanly. Behaviour must not change.

The PictureWalk constructor is declared with its initializer list on the same line as the signature. The brace-enclosed set of relay step names in walkthrough_pictures is also split at a point that leaves its first line over the column limit. Neither problem is logical: the constructor still takes the PictureSet by reference and moves the shown set into shown_. The relay walk still lists the same nine step names in the same order. The fix is purely layout. I move the initializer list onto its own indented line and rebalance the step-name list so each line fits, keeping the continuation aligned under the first step name.

I prefer running the project's formatter style over renaming or pulling the list into a named constant. That keeps the change reviewable as whitespace only. The walkthrough test file has over-long EXPECT_TRUE lines with streamed messages. Those get wrapped the same way, with the << continuation indented. No test needs changing. The existing picture and walkthrough tests should pass unchanged, which shows behaviour is intact.